The sources are not laid out to one consistent line width and wrapping style. Some lines run well past the limit and others are broken early. The code should read as if one formatter had produced all of it, with no change in behaviour.

The `takeOver` declaration in the `LogReader` class breaks after `rows` even though the notes parameter fits on the first line. Elsewhere the opposite happens: `readTo`, `endLine`, `splitCsvLine` and one of the `reduceRows` calls run past the width that the rest of the code keeps to. The project's formatter settings and the hand-written layout have probably drifted apart. Every reformat of a touched file then drags unrelated whitespace into real work.

I apply the formatter's own layout rather than hand-picking breaks, so the next run is a no-op. Here that means packing `takeOver`'s parameters up to the limit and leaving only `sink` on the continuation line. The matching sweep in the other files rewraps the long lambdas and the test's `readAvailable` call, and realigns the trailing comment on `kLongestLine`. Nothing is renamed or reordered, so the existing reader tests should pass unchanged. A format check on the tree is the only new thing worth pinning down.